When a WebSocket client disconnects while its session still has loading or finalisation work queued, its place under --max-sessions is freed at once. New sessions can then fill the worker pools past the room they were sized for. A job that cannot be queued is dropped without a word, and that session just stalls. New sessions also wait behind other sessions' offline passes before they load. A session's place should last until its last queued job is done, a session whose work cannot be queued should get a clear "overloaded" answer, and loading should not wait behind finalisation.

Right now `admit_connection` bumps `connections` at the upgrade and turns the socket away once `max_sessions` is reached. The count is released in the `Connection` destructor. The pools are sized by `pool_room`, which is `max_sessions + 16`, and the comment above it claims the pools never hold more jobs than there are sessions. Loading and finalisation both go through `post_slow` onto `finalize_pool_`. `post_slow` returns false when the pool is full, but every caller in `tick` and the loading call in the connection ignore that result.

The bound fails because of how lifetimes work. A queued lambda holds the `Session` through a shared_ptr, but nothing in that lambda holds the connection's place. When the client vanishes, the `Connection` dies and the count drops. The job stays queued, and a new client can take the place and queue its own work. Once enough of that piles up, a post fails and the job is simply lost. The session stays busy forever and the client never hears why.

My fix is to make the place an object. `Admission` adds to `sessions_open` and `sessions_total` when it is built, and takes away from `sessions_open` and the counter when it is destroyed. `admit()` hands it out as a shared_ptr, or null once `max_sessions` are taken. The connection holds it, and so does the session as an opaque `place_`, so the place lasts as long as any queued job holds the session. I thought about two other routes. Making the pools larger or unbounded only moves the limit. Decrementing by hand at every job's end is easy to get wrong on the early-return paths. With the shared object, the last holder releases the place on its own.

Even so, a post that fails must be answered rather than dropped. `post_load` and `post_final` wrap the posts, and on failure they call `Session::overloaded`. That sends an error, closes with try_again_later and ends the turn. `post_final` also takes over the three near-identical lambdas in `tick`, so each finalisation is built the same way. Loading moves to its own `load_pool_`, with `finalize_workers` threads and the same room, so a new session's "ready" never queues behind another session's offline passes.

Alongside this, I am putting the server's own handlers on a strand instead of directly on `ioc`. That covers the acceptor, the signals, the drain deadline, the resolver, the accept-retry timer and the posts in `drain` and `end_if_drained`, so these run one at a time however many I/O threads there are. Other places have to follow. The `Connection` constructor takes the admission and its destructor goes away. `Session` takes the place. The upgrade path needs to call `admit()` and pass the result on. One edge case is that `sessions_open` now counts sessions until their work ends, not until their socket closes, so the metric may stay up briefly after a disconnect. `load` and `feed` should bail out when the client is gone, so the engines are not used for nobody. The idle watchdog should wait for "ready", because time spent loading is the server's silence, not the client's.

Tests should cover several things. First, with `max_sessions` taken, drop a client while its finalisation is still queued, and check that a new upgrade is refused until that job finishes. Second, check that `admitted` and `sessions_open` both return to zero once all work is done. Third, force a full pool and check that the session gets the overloaded error message and the try_again_later close rather than hanging. Finally, check that a session still loads and says "ready" while the finalisation pool is busy.